There are two request natives, Java_VYTservlet_buildVYTRequest and Java_org_vytjni_api_NativeCalls_request0. Each has its own copy of the steps that build the request record and hand it to Java as a new byte array. The copies have already drifted apart. After NewByteArray, one checks for a null result and also for a pending exception, while the other checks only for null. Both natives should produce the Java array through one shared path. That way they behave the same on success and on failure, and a later fix only has to be made once.

Today both natives do the same thing inline. They fill a stack buffer of kRequestLen bytes with BuildRequest, which also reports an id through reportId, and both then ignore that id. They allocate a jbyteArray under a LocalRef, copy the buffer in with SetByteArrayRegion, check for a pending exception, and release the local ref back to Java. The servlet version tests `!out || env->ExceptionCheck()` after allocation. The NativeCalls version tests only `!out`. The name arguments arrive differently: one native uses NameChars and the other NameBytes, and each exposes arg(). Past that point the work is identical, which is why the copies can drift.

I'll move the tail into a helper in the vyt namespace. It takes the env, the Tracer, the RequestArgs and the two NameArg values, and returns the array or null. I keep the name conversion in each native, because that is where the two differ. For failed allocation I keep only the null check. A null from NewByteArray means OutOfMemoryError is pending, so the extra ExceptionCheck adds nothing. The exception check after SetByteArrayRegion stays. The helper is declared in the shared internal header, which now needs vyt/request.hpp for RequestArgs and NameArg. Each native's catch(...) still wraps the call, so a C++ exception thrown inside the helper is still reported under that native's own method name.

A test should show that both natives return byte-identical arrays of kRequestLen for the same inputs. It should also show that a failing BuildRequest gives null from both, with the error line written.